When a .vsd drawing is converted, NURBSTo and PolylineTo rows often come out without their point lists. The converter only finds a point list when the row points to a separate point-list record. Many files instead keep the NURBS() or POLYLINE() formula inside the row's own record. Those rows are written with no E or A cell, so readers draw curves and polylines wrongly or not at all. The converter should recover point lists stored in the row itself. A row with no point list anywhere should be written so that readers draw a straight line to its end point.

Today readGeometrySection handles a NURBSTo row by checking whether it refers to a shape-data record. For PolylineTo it checks that byte 19 is 0x8b. If so, it looks up the record, turns it into a formula with shapeDataFormula and stores it in E or A. If the check fails, nothing happens. The row keeps its type but has no point-list cell. An Open XML reader then gets a NURBSTo with no control points or a PolylineTo with no points, which it cannot draw sensibly. The likely cause is that these rows carry their formula inline: after the fixed cell values, the record holds formula blocks. Each block has a u32 length, a byte, and the index of the cell it belongs to.

I plan a small walker, formulaBlock. It starts at a given offset and steps block by block until it finds the wanted cell index. It gives up when a length is below 6 or an index already passes the wanted one, and it stops after 64 blocks so a corrupt length cannot make it loop. NURBSTo formulas sit in cell E, index 6, and start at offset 61. PolylineTo keeps its formula in cell A, index 2, from offset 29. Each block's own length limits how far I read, capped at the record size.

The NURBS formula seems to come in two encodings, keyed by the first byte. After 0x8a comes a packed form: a double last knot, a u16 degree, x and y type bytes, a u32 count, then that many groups of four doubles. Otherwise it is a token stream. Each value has a type byte in front: 0x20 means a double follows, anything else a 16-bit integer. Control points repeat until a 0x81 terminator or the block end. The two weight slots are only read when tagged 0x20 or 0x62 and default to 0 otherwise. POLYLINE is the simpler token case: x and y types, then point pairs until 0x81. I rebuild the formula text with numberText so it matches what the shape-data route produces. Any missing x or y value makes the whole parse return nothing rather than emit a half-built formula.

I could have extended shapeDataFormula instead, but that function works on a separate Chunk. These bytes live inside the row record and need the block walk first, so separate helpers stay clearer. If neither route yields a formula, I turn the row into a LineTo. For NURBSTo I also trim its cells to the first two, presumably X and Y, since the knot, weight and degree cells mean nothing on a LineTo. For PolylineTo I only change the type and leave its cells as they are.

Other parts change with this. Shape data lists can be nested under the shape, so they are gathered recursively, stopping at child shapes. A NURBSTo or PolylineTo row that still has no point list receives the master's matching cell. That copy only sees rows that kept their type, though. Whether a row that truly inherits its list from the master now reaches the LineTo fallback before the copy runs needs a look.

Tests should pin down four cases. A NURBSTo row with the packed 0x8a form should yield the exact NURBS(...) text, knot, degree and types first. A token-form NURBSTo with a double and an integer value should also round-trip. An inline PolylineTo should produce POLYLINE(...) with its pairs. A row with no formula block should become a LineTo, and a NURBSTo one should keep only two cells.